When the Vastrel four-channel driver writes its configuration page, each channel's sensitivity comes from the sensitivities the instrument reported when it was read. A sensitivity the user has since changed in the sensor editor never reaches the instrument. The page should carry each sensor's current sensitivity, so that edits are saved. Existing values must still never be erased or replaced by meaningless numbers.

In `pageToWrite` I rebuild the body, which writes 1.0 as every sensitivity. I then copy back `settingsRecord().sensitivities[i]` for channels below `record.channelCount` and 1.0 for the rest. That record reflects what was read from the instrument, or the defaults. Edits made on the `SensorRecord`s are ignored. The sensors already start from the instrument's values when read, or from the defaults. So if I take `ownSensors().at(i)->currentSensitivity()` instead, a write still keeps what the instrument holds when nothing was edited, and it picks up edits when they exist. I bound the loop by both `ConfigPage::kChannels` and the sensor count. A channel with no sensor keeps the rebuild's 1.0. If `currentSensitivity()` returns a non-finite value, for example because a sensor has no sensitivities set, I fall back to 1.0 rather than write NaN. That needs `<cmath>` and `SensorRecord.h`.

The header comment on `writeConfig` should now describe the sensors' sensitivities instead of the ones the instrument holds. In `vastrelPageKeepsItsSensitivities`, I should set one sensor's `sensitivities` as the editor would, then check that the written page carries that value for that channel. The test should also confirm the other channels keep what was read.